The preview-refresh run and the link-check run each keep their own copy of the same progress state: whether a run is going, how many items are done, the total, the change signal that QML listens to, and a helper that shows a snack bar message. The two copies can drift apart as either one is edited. I want that shared behaviour kept in one place, so both runs report progress and messages the same way. QML should see the same running, done and total properties as it does today.

Right now PreviewRefreshRun and LinkCheckRun are both plain QObjects. Each declares the running, done and total Q_PROPERTYs with progressChanged as the notify signal, and each stores m_running, m_done, m_total and a QPointer to the SnackBarController. Each has a setProgress that emits only when a value actually changes, and a say() that shows text if the snack bar controller still exists. The two versions are identical. I'll move all of this into a common base class in common/qml/progress_run.h. It takes the snack bar controller and the parent in its constructor and exposes running(), done(), total(), setProgress, say, snackBars() and the progressChanged signal. Both runs derive from it. A free helper would not work, because the Q_PROPERTY declarations and the signal have to live on a QObject that QML can see.

Inside both runs, direct use of the members becomes calls to the accessors. The early return in startAsync checks running(). The final setProgress passes done() and total(). LinkCheckRun computes hasRun from total(). refreshCardAsync gets its controller from snackBars(). LinkCheckRun's hasRun property still names progressChanged as its notify signal, so the base signal has to be visible to moc under that exact name. QML-facing behaviour should stay the same. A test should check that setProgress emits progressChanged exactly once for a real change and not at all for a repeat, and that say() does nothing once the snack bar controller is gone.